When a form's stored rectangle spans more than an int can hold, for example Left at INT32_MIN and Right at INT32_MAX, its base size comes out wrong after loading because the subtraction overflows. The box should keep its true width and height however extreme the stored coordinates are.

BaseSize subtracts FFormRect.Left from Right, and Top from Bottom, in int. It then takes std::abs and only afterwards converts to Extended. The rectangle comes straight from a file, so its sides can be any int32 values. Max minus min overflows int, which is undefined, and in practice it wraps to a small or negative number. Casting to Extended after the fact is too late. The fix is to convert one operand to Extended before subtracting and to use std::fabs on the floating result. Extended holds the full difference exactly. Since std::abs on ints is then no longer needed, <cstdlib> gives way to <cmath>.

A test should write a square form with sides INT32_MAX, -10, INT32_MIN and 10, read it back through ReadObjectRecord, and check the placed box. The width should be 4294967295 and the height 20. The height confirms that ordinary spans still behave.